The test helper that waits for the viewer's window picture gives up after a fixed number of polling attempts rather than after a real amount of time. That makes its deadline vague. It also cannot be lengthened for slow cases. It should wait for a stated time, with a sensible default, that callers can override.

Right now waitForPicture runs a loop of up to 500 attempts. Each pass grabs the desktop picture of viewerWindow and returns true if the picture has a width and meets the condition. Otherwise it calls viewer->readFor(ms(10)) and tries again. The true wait is therefore 500 times the ten-millisecond read plus however long each screenshot takes, and that total is not a number anyone chose. I want the deadline to be a time in milliseconds. I'll use a default of 10000, which is twice what 500 ten-millisecond reads nominally come to, so existing callers keep at least the same budget.

Rather than keep a hand-written loop, I'll pass the check as a predicate to viewer->readUntil. The storm test in the abuse suite moves to readUntil with its own explicit timeout, so all of these waits then share one pattern. The predicate keeps the p.width > 0 guard, because an empty picture should never count as a match. One thing to check is that readUntil evaluates the predicate at least once, and how often it does so while output is arriving. A test should confirm that a condition already true returns immediately, and that one that never comes true returns false once the timeout has passed.